When a helicopter levels off low near a field to slow into a hover, the display treats it as being on final approach. It keeps taking it down to about 11 ft above the ground and then shows it well above its reports. Helicopters should never be drawn lower than their reports say.

In lf_airborneProfile, any aircraft flagged as on approach skips the branch that derives the vertical rate from the next reported altitude. A helicopter that levels off around 200 ft above the field to slow into a hover gets the approach flag, so its shown altitude keeps sinking at roughly 600 ft a minute, down to 11 ft above the ground. From there it later ends up about 600 ft above its reports. The cause is the approach handling itself, which assumes a fixed-wing glide to the runway that a rotorcraft doesn't follow. I'll make helicopters take the report-following branch even when the approach flag is set, checked with lf_rotor. That leaves fixed-wing approaches alone, and I won't try to re-tune the approach descent for the hover case.

Something still needs a look: the floor in that branch, which keeps a slow climb-out climbing, is written not to turn descents below 1000 ft into climb-outs, and a rotor near the field lands in exactly that case. For the test, I'll add a case to the kFound table covering this shape: an R44 with field=1700 and alt=350 that descends gently, then slows from 45 kt while holding a low altitude for a long leg, then climbs away. The existing MotionWatch check should then hold it to its reports throughout.